Converting large arrays of points between latitude/longitude and the national transverse Mercator grids is slow today. Each point goes through the single-point LatLonToGrid or GridToLatLon, with its own library sin, cos, atan2, log and exp calls and a grid lookup. We want span-based batch versions of both conversions. They should give the same answers as the single-point calls, within rounding, for every point, including the awkward ones: poles, points far off the grid, and the equator 90 degrees from the central meridian. They should raise the same errors, and they should run much faster on large inputs.

Today Forward works out the conformal latitude inline. It uses the delta series and Taylor-expanded sine and cosine of delta, then the spherical transverse Mercator and the complex Krüger series, all through std:: math. When d is zero it throws kOverflow. Inverse always evaluates sin, cos and exp of xi and eta. It then takes a Taylor branch when the series corrections re and im are both below 0.01, and falls back to full sin, cos and exp of xi' and eta' otherwise. It handles the pole by testing r for zero. Both functions branch and Forward throws, so a loop over points calling them will not vectorise.

I want one body of arithmetic that serves both uses. So I make Forward a template, ForwardWith, over a math policy M: vecmath::Library for the single point and vecmath::Vector for the loops. It reports failure by returning false instead of throwing. Forward keeps its throw by wrapping ForwardWith. For the conformal latitude I call the shared ConformalSinCos rather than keep a private copy. The other projections in this batch of work use it too, and the series helpers in the conformal header are becoming always-inline and loop-free for the same reason.

The inverse is harder, because its two branches do different work. Rather than blend them with selects, I split it. InverseNear always takes the Taylor path. It returns true only when re and im are under 0.01 and the point is not a pole, meaning sinhEtap squared plus the clamped cosXip squared is nonzero. The shared tail, from xi', eta' to phi and dlam, becomes FromConformalSphere. Inverse tries InverseNear first. If that refuses, it recomputes fully, using std::sinh of eta minus im directly. It detects the pole as sinhEtap exactly zero with cos xi' not positive, which matches the old r == 0 condition, since r was built from the clamped cosine.

The loops are ForwardLoop and InverseLoop. Each works on a local copy of the NationalGrid so that the stores through the output pointers cannot alias it and block vectorisation. Each writes NaN where the fast path refuses. The degree conversion uses the same truncated pi as DegToRad, so the loops agree with the scalar path. InverseLoop clamps latitude to plus or minus 90 and wraps longitude into the range above -180 and up to 180. I need to confirm that this matches what the scalar GridToLatLon does before it assigns lat and lon. I also need to confirm that the loop's false-easting offset on easting matches the one the scalar path subtracts.

The batch entry points first check that all four spans have the same size and resolve the grid with GridOrRaise. They run the loop, then hand the refused points to RedoRefused, which probably recomputes each NaN output with the scalar call. The scalar call then either produces the value or throws the same AppError a single call would. The forward predicate, absolute latitude at most 90 and longitude within 180 of lon0, presumably marks which inputs are worth redoing. I should check how RedoRefused treats inputs that fail it, so that invalid input still raises rather than being silently left as NaN. The inverse predicate accepts everything.

Tests should compare batch and scalar results point by point over a dense sweep of each grid, within a tight tolerance. They should cover points far enough off the grid that re or im exceed 0.01, both poles, and the equator at lon0 plus and minus 90, which must raise kOverflow. They should include NaN inputs, lengths too short and too long for any vector width so the remainders are exercised, and mismatched span sizes. The single-point functions should also be checked against their previous outputs, since Forward and Inverse now take a different route to the same numbers.